The script tests record the game's sound but never check how loud it gets. A busy moment (music, reels, a win fanfare and coins at once) could clip unnoticed. The tests should confirm that the table is actually heard and that the mix peaks no higher than -1 dBFS.

The script test helpers can write files and build screenshot paths, and the tests can probably already read the recorded sound file. Nothing, though, looks inside the audio. I want a small helper that takes the recorded WAV as a string and returns the largest absolute sample. That lets a test assert both a floor, meaning sound was really produced, and a ceiling of 29204, which is -1 dBFS for 16-bit audio. I'll add that check to the autohold winning-deal test, because that is where music, reels, fanfare and coins overlap.

I'll skip a full RIFF chunk walk. The helper searches for the "data" tag, skips the tag and the size field (8 bytes), and reads signed 16-bit little-endian samples pairwise until fewer than two bytes remain. This assumes 16-bit PCM from our own writer. It also assumes "data" doesn't occur earlier in the header, which I should still confirm for our files. Interleaved channels don't matter for a peak. Widening to int before std::abs keeps -32768 well-defined. A missing data chunk returns -1, so the "was heard" expectation fails clearly instead of passing.